When switching the receiver on fails because its serial port will not open, the only message is "回線オープンエラー" followed by the port name. The user cannot tell whether the device is missing or whether another program already holds the port, so there is no clear next step. The message should give the reason on a line of its own. For a missing device, it should point to `kivo --list-ports`. For a busy port, it should name the program using it and that program's pid. In every case the receiver still stays off and the port stays selectable.

Today `ReceiverControl::openPort` calls `port_.open()`, and on failure it shows `openErrorMessage(port_.portname)`. That message holds only the heading and the port name. The backend probably knows more about why the open failed, but none of that reaches the message. I plan to add an overload of `openErrorMessage` that takes the port name and a `comm::OpenFailure`, and have `openPort` pass it `port_.api().lastOpenFailure()`. A separate `openFailureReason` turns the failure into the reason line and returns an empty string when the backend gives no reason. That keeps the old one-argument form valid for callers that have no reason.

Guessing the cause in the control layer would mean duplicating port probing there, so I prefer to have the backend report it. The reason text must say what is in the way and what the user can do. For a missing device, the text is "デバイス <ports>/COM7 がありません", followed by a hint about `kivo --list-ports`. For a held port, it gives the slave path, "は他のプログラムが使用中です", and the holder's name and pid.

There are edge cases. When no reason is known, the message must fall back to the current two-line form. The failure paths must still leave `power` at "OFF", keep `portOn` true and keep the timer stopped.

The sequence tests need to pin down exact message text. The single failed-open test grows into a loop over two cases: a missing COM7 and a COM3 held through a new `HeldTerminal` test helper that runs `sleep`. Each case checks the full three-line message, and both confirm the receiver stays off. Starting up on COM5 from the command line only needs a prefix match up to "がありません", so the hint wording stays free to change. The Qt window tests probably need a shared `missingPortMessage` helper in place of their literal strings. I still need to check how `lastOpenFailure` detects the holding process.